Several test suites each build a simulated Modbus driver by hand, switch off wire timing and start it, and some also switch on the request log. The same steps repeat everywhere. The test class names follow no single pattern, and tests use bare numbers such as 0 for the emulation device type. Tests should share one setup, use consistent names and use named constants.

The modbus device test keeps a `sim::driver sim_` member. Its `initTestCase` calls `set_wire_time(false)` and `start()` before installing the pause hook. The sim driver, graphic and device end-to-end tests repeat that sequence. The sim driver test also repeats it in almost every slot, and `counts_and_log` adds `set_request_log(true)` as well. I'll move all of this into a shared test-support helper, `test_support::quick_driver`, in its own header. It comes up already started with wire time off, and it takes an optional flag that turns the request log on. For the graphic test, `set_scope` now runs after the driver has started, so I still need to confirm the driver accepts a scope change while running. The `wire_time` test keeps a plain `sim::driver`, because it checks timing itself.

While I'm in this file, I'll rename the class to `tst_modbus_device` so it matches the `.moc` include, as the devices, script and sim driver tests do. I'll also set the unsupported-type case to `modbus::emulation_link` instead of 0. That test must still expect "Unsupported device type". The devices test uses the same constant to check that `to_string` returns "emulation".